The results figures know only two levels: "tot 10" and "10 tot 20". Exercises played at the child's own level ("op jouw niveau", level 3) get folded into the 10-to-20 row, because any level number above 2 is clamped down. The counts per day, per target and the solving-time medians per level then mix two different kinds of practice. The summaries should keep a third level of their own, with its own exercises, solved count, stopped count and median time. A level number that isn't known should still be counted, with the first range.

Today `FiguresFromSummaries` maps a level to an index with a local `levelIndex` that clamps the number to 1..2 and subtracts one. So level 3 lands on index 1 and is counted as "10 tot 20". The keys of `days_`, `targets_` and `times_` all go through that index. In `figures()`, `perLevel` and `perClock` are declared together as two-element arrays, and one loop over `i < 2` fills the medians of both.

`Statistics::perLevel` now has three slots. There is a shared `results::levelIndex(game::Level)` that reads the slot from the level's number. The record readers already turn a stored number into a `game::Level` through `game::levelFromNumber(...).value_or(game::Level::UpTo10)`. The summaries hand me a raw int. I want the same rule here, so I wrap it in a local `levelIndexOf(int)`: parse the number, fall back to `UpTo10` when it is unknown, then take the shared index. The local name has to change, because it would otherwise clash with the header's `levelIndex`. Keeping my own clamp and raising the bound to 3 would work today. It would still drift from the one place that defines the slots, and it would send an unknown 7 to a different row than the record path does.

In `figures()` the two arrays no longer share a size. I split the declaration so that `perLevel` has three entries and `perClock` keeps two. The single loop becomes two, each bounded by its own array's `size()`, so neither can run past the end of the other. The per-day and per-target code only aggregates over the level key, so it needs nothing more. The summary panel's rows and the store's `summands` column change alongside this, but they don't touch this file's logic.

The test should compare the statistics from summaries against a direct count of records across all three levels: exercises, solved, stopped and the median per level. Clock tallies must stay as they were. One case should feed an out-of-range level number and check that it is counted under the first level, not dropped and not put in the third.